In the FFT benchmark's main loop, the two accumulators for the spectral comparison against FFTW are named with the clipped abbreviations specMax and specDiff. They are easy to misread, especially in the output line that prints their ratio as the relative spectrum error. Please give them clear, fully spelled-out names so the accuracy check reads plainly. Output and behaviour must stay exactly the same.

For each size n, the loop runs our forward transform into s and the FFTW plan into sf. It then walks k from 0 to n/2 and unpacks our packed layout: the DC term sits in s[0].re, Nyquist in s[0].im, and those two bins have an imaginary part of zero. For every k it tracks the largest magnitude of the FFTW spectrum and the largest distance between our bin and FFTW's. The final printf reports their ratio next to the two round-trip errors. The accumulators are called specMax and specDiff, which sit alongside names like rtOurs and rtFftw, and "spec" could just as well mean specification. I want to rename them to spectrumMax and spectrumDiff.

This is a pure rename. There are exactly four sites to touch: the declaration, the two std::max updates in the loop, and the printf argument. The unpacking conditions, the double casts, the format string "%8.1e" and the memcpy into sf2 all stay as they are. Nothing leaves this scope, so no other code depends on the names. I'd still grep the file for any leftover "specMax" or "specDiff", such as a comment. The check afterwards is that it builds and prints the same table as before.